Splitting a cost line on a document that came in by till import currently goes ahead, although that document moved no balance here and is only a copy of what the till posted. The split should be refused with the same message that reversing, resettling, batch adjustment and header correction of imported documents now give, so no postings happen against it.

Today splitLine looks up the cost line table from line.djlx and refuses when that table is empty. After that it checks the two parts against line.sl and goes on to the split. Nothing asks where the document came from. An imported till sale therefore gets split like a local one, and that posts movement against a document that never moved a balance here. Reverse, resettle, correctHeader and adjustBatch are all getting a refusal through documents::importedFromTill with documents::ImportedDocumentMessage, so the split should use the same check and the same message and not a wording of its own.

I'll put the check right after the table check and before splitPartsRefusal. A non-batch line keeps its existing message, and an imported one is refused before any quantity validation. For that I need the includes for document_service and document_store. I'm not sure the check keyed on line.id is the document id and not a line id. adjustBatch uses line.id the same way, but it still needs a look. A test should split a line of an imported sale, expect ImportedDocumentMessage, and find the balances unchanged.